When a playlist entry in the main window's combo box is a web address, choosing it does nothing: the channel list is just emptied and stays empty. Only local files (plain paths or file:// entries) actually load. Users expect HTTP and HTTPS playlists to download and fill the list the same way local ones do. While a load runs, a busy window should say what is happening. It should close when the load ends and must never stay on screen over an error message. Separately, tests need a way to run the window with their own command line.

Today cmbPlaylistsChange clears m_channels, pumps events, reads the combo's current text, and acts only when isLocalSource says the entry is local. In that case it strips the scheme with RemoveHttpOrHttpsOrFile, reads the file, decodes it with decodeUtf8Strict, and hands the text to ParseM3UContent. It throws NorvaleError with kNoMappingMessage if decoding fails, and shows an information box if the file is missing. A non-local entry falls through silently, which is the bug users hit. There is also no feedback during a load. Startup reads QCoreApplication::arguments() directly in both FormShow and startUp, so a test cannot simulate launching with or without a file argument.

I'd rather not grow this file further with the network path, busy-window handling and body decoding. So I'm moving cmbPlaylistsChange into a separate loading source file alongside DownloadAndParse, showBusyForPlaylist and setBusyFormLabels. Here I only need to delete the old cmbPlaylistsChange and wire up what the form owns. That means constructing an HttpClient member, NetHTTPClient1, with the form as parent. Its requestCompleted, requestError and requestException signals connect to private slots that close the busy window. The header gains a forward declaration of HttpClient, the member, those three slots, and public declarations for the loading functions. Keeping the client on the form rather than creating one per request gives one place to hook completion and error signals, and it is cleaned up with the window.

For the command line, I'm capturing QCoreApplication::arguments() once in the initializer list into m_arguments and adding setCommandLine so tests can replace it. FormShow and startUp then read m_arguments. The checks stay as they are: more than one argument queues startUp, and startUp returns on fewer than two or when the file doesn't exist. The only difference is where the list comes from.

Edge cases belong in the moved loader. A non-200 status shows "Playlist could not be loaded." and a transport failure shows the client's error message. A compressed body goes through inflateBody, and a failure there throws. Text that can't be decoded throws kNoMappingMessage. For local files, a NorvaleError must close the busy window before it propagates, so the general handler's error box never appears under a lingering busy window. frmBusy may be null, so every use is guarded.

Tests should choose entries as a user would and run cmbPlaylistsChange against a local test server. They should check that the stale row is cleared, that rows come out right for local and remote UTF-8 playlists, and that each failure produces the right message text. They should also record that the busy window is not showing when any message box appears. A sped-up TickClock keeps the one-second wait in showBusyForPlaylist cheap, and setCommandLine keeps startUp from acting on the test runner's own arguments.